Loading a document sometimes reports system failures in English ("No such file or directory", "Is a directory", "Permission denied"), while the file-lock code and the surrounding messages speak Spanish. The reasons should come out in the same Spanish wording wherever a file fails, for reading documents and for atomic saves alike. Separately, a document is accepted when an entity holding "]]>" is first used in an attribute and later in element content. Such a document is not well-formed XML. It should be refused, with libxml2's usual message and the line of the offending use.

Today readDocumentFile and parseDocument build their failure messages from qt_error_string for ENOENT, EISDIR, EFBIG and ENOMEM, and from file.errorString() when open or readAll fails. Both give Qt's or the C library's English text. Meanwhile FileLock already has a SystemErrorText with Spanish phrases: "no existe el archivo o el directorio", "permiso denegado", "es un directorio", and so on, with a POSIX and a Windows branch. The fix is to lift that table out of FileLock into a shared platform SystemErrors header and give it two entry points. ErrnoText takes an errno value. FileErrorText takes a QFile or QSaveFile that just failed. I use ErrnoText at every qt_error_string call site and FileErrorText wherever errorString() was read. WriteFileAtomically gets the same treatment, so a failed save and a failed load describe the problem with identical words. FileLock then includes the new header instead of defining its own copy. FileErrorText has to recover the underlying system reason from the device, not translate Qt's generic error enum, or "permiso denegado" would come out vaguer. I still need to look at how best to get at that reason on each platform.

The second problem is in parseDocument, after libxml2 returns a document. Libxml2 itself refuses "]]>" reaching content when the entity is first met in content. It probably does not re-check an entity it has already expanded inside an attribute, and resolveAttributeEntities expands attribute references. So the attribute-first order slips through, including when the "]]>" sits in a nested entity. I add a checkContentEntities pass before resolveAttributeEntities. It walks the entity references in element content and refuses any whose replacement text, nested entities included, contains "]]>". It reports libxml2's own wording, "Sequence ']]>' not allowed in content", and the line of the reference. Any failure shares the existing cleanup path: free the doc and return NotWellFormed.

Edge cases: "]]>" inside an attribute value stays legal. Saving that document and loading it again has to work.

The loader tests that expect English messages switch to the Spanish phrases. A parametrised test should pin four cases. Attribute-only use loads and round-trips. Attribute-then-content fails at line 3. The nested entity fails at line 2. Content-first is still refused by libxml2 at line 1.